The journal's zone callback receives its operation as a bare integer (0, 1, 2), and every caller and test compares against those magic numbers. That makes handlers hard to read and easy to get wrong. The operations (allocate, finished, release) should have names, used consistently everywhere.

Right now the journal calls zone_cb with a literal 0 when it needs a new zone, 1 when a zone is finished and can be handed back to the owner, and 2 from zone_free_co once a zone is freed after the barrier. In this test's bare_journal helper, the constructor calls zone_cb(0, ...) to get the first zone. The callback then branches on op == 0 (pop from free_, then erase on an append-only disk) and op == 1 (push back onto free_). Nothing in the code says what those numbers mean, so a reader has to go and look up the journal's internals.

I'll give the operations named constants, STOR_ZONE_OP_ALLOC, STOR_ZONE_OP_FINISHED and STOR_ZONE_OP_RELEASE. They keep the integer type, so the callback signature, int op, stays as it is. The journal core and every callback then switch to the names: the kv test environment, the crash and churn harnesses, and ZoneSource and ZonePool, including comments that said "op 0". Behaviour must not change. The values presumably stay 0, 1 and 2, which matters because ZoneSource logs "op" plus the numeric op, and those log strings must stay the same. In this helper, op 2 still falls through and returns 0. The existing tests should pass unchanged.